When a project file is saved or opened, the path shown in the form and the path actually used to read or write the file can differ. The raw name from the dialog is shown, while a trimmed name is used for the file. The shown name should always match the file really used.

In comSaveBatchFile_Click the name returned by dialogs_.save_file goes through trim_blanks only to test for emptiness. The untrimmed string goes to show_file_name, and write_whole gets a second trim_blanks call. If the dialog returns leading or trailing blanks, the caption shows a name that differs from the file written. That name may also be what a later save offers back through shown_file_name(). open_project_file has the same split: it shows file_name raw but reads and reports file_name.trimmed(), which may not match trim_blanks. I plan to trim once at the point of entry and use that one value everywhere: for the empty check, the display, the write, and the failure message on open.

Trimming inside show_file_name instead would hide the mismatch but leave two trim calls in each path. A test should save with a dialog answer padded with blanks. It should check that the shown name equals the written path, and that an all-blank answer writes nothing.